Tabbing through the sidebar jumps around. Card contents arrive later than the sidebar itself, and they are rebuilt when a project is closed or a panel refreshes. Their controls end up at the end of the window's Tab chain instead of where their card sits. The scroll area holding the cards is also a Tab stop of its own that shows nothing. Keyboard users should move through the sidebar top to bottom, left to right, as it appears on screen. When a focused control disappears, Tab should go on from its card, not from somewhere unrelated.

Today the Sidebar builds its column inside desplazable_, a QScrollArea, and fills each card through its marco. At first that is a cargando placeholder. olvidarProyectoAnterior swaps placeholders back in for cards that load in turns, and mostrarContenido later calls cambiarContenido with the real widget. Nothing touches the Tab order. Qt appends every newly created focusable widget to the end of the window's focus chain. So a card that finishes loading late, or is rebuilt, puts its controls after everything else in the window, whatever its position in the column. The scroll area keeps its default focus policy, so it is an extra stop that highlights nothing.

The fix is to rebuild the chain whenever the column's content changes. That means once at the end of the constructor, after olvidarProyectoAnterior swaps contents, and in mostrarContenido right after cambiarContenido. I call a single ordenarTabulacion each time. It lists the column's widgets in screen order and chains them with QWidget::setTabOrder, starting from the sidebar itself. Anchoring on `this` keeps the sidebar where it already sits in the window's chain, so the widgets before and after it stay put. Setting tab orders piecemeal where each panel is built would not work, because the panels cannot know their neighbours in other cards.

Screen order cannot come from children(), which follows creation order and goes stale the same way the chain does. Instead I walk each widget's layout: its items in order, nested layouts recursed in place, then child widgets outside any layout. Every widget found is followed depth first by its own descendants. Windows such as menus and popups are skipped, since they are not part of the column. From that list I keep widgets whose focus policy includes Tab focus and which have no focus proxy. Skipping proxied widgets matters because setTabOrder on one would act on its proxy and could put it in twice.

The card frames, the TarjetaSeccion widgets, are kept even without Tab focus. When a focused control is replaced, for example an analysis header taking over from the "nuevaDeteccion" button through TarjetaSeccion::kRelevoDe, the frame probably ends up holding focus for the missing control. Tab should then continue into that card's content. Qt leaves a NoFocus widget out of the chain's order, so I give such widgets ClickFocus only while setTabOrder runs and restore NoFocus afterwards. They take part in the ordering without becoming real Tab stops.

Separately, desplazable_ gets Qt::NoFocus, since the scroll area should follow the focused control rather than be a stop. One edge case: ordenarTabulacion runs while cards may still hold placeholders. That is fine, because each later mostrarContenido reorders again. The walk only starts at desplazable_->widget(), which exists once the constructor has set it. The column is small, so repeated full rebuilds cost little.

A test should start from the sidebar and press Tab through it after all cards have loaded, including ones loaded by turns. Focus should visit controls in their on-screen order and never land on the scroll area. After olvidarProyectoAnterior and a content swap, the order should still hold. Focus parked on a card frame whose control vanished should move by Tab into that card's new content. Widgets outside the sidebar should keep their place before and after it.